The tests that check a huge file is refused "at once" time themselves with the wall clock. On a loaded build machine they can fail even though nothing was read. These tests, including the Kraft import test whose timer starts when the tool has ended, should judge the processor time the work took, not the elapsed time. Reading gigabytes would still cost seconds of processor time, so a real regression is still caught.

The Kraft import test records a steady_clock time point in g_tool_ended inside wait_then_grow, just after the result file is truncated to the size the case asks for. After Kraft_Import_Run it measures milliseconds of wall time since that point. Wall time grows when the machine is busy, so a refusal that reads nothing can still look slow. The thing the test is meant to catch is the file being read, and reading a file of gigabytes shows up as processor time on any machine. So I want the processor time of this process plus its ended children, user and system, via getrusage. The children count because the tool runs as one.

The shared header-only test helpers are the right place for this, as a small Stopwatch. It records the wall clock and the processor time when it is built. cpu_ms gives the processor time used since then, and wall_ms stays available for catching hangs. In this file g_tool_ended becomes a Stopwatch that is reset when the tool ends, and the test reads cpu_ms. The other "refused at once" tests need the same swap so they all judge time the same way. For the case at exactly BEAMCUT_RESULT_FILE_MAX, the test only checks that three results are appended, and it skips the timing check.